The replay script's `advice` command values every hold as if the draw comes from a freshly shuffled deck. The table's own draw also depends on the previous hand's cards, so from the second hand onward the advice can be wrong. `advice` should value holds under the table's real draw. `advice deck` should keep the shuffled-deck valuation, and the output should say which one was used.

Today the `advice` branch allows no arguments. It checks that the cards are face up and calls `AdviceJson(form_)`, which runs `strategy::HoldValues` over the five cards. That ignores `form.OldCard`, which the table's draw reads. On the first hand there are no earlier cards, so both valuations probably agree. After that they can differ. I'll give `AdviceJson` a draw mode that defaults to the table's draw, which is built from the old-card slots through `TableHoldValues`. I'll keep the deck valuation behind `advice deck`, because it is still useful for comparison. The JSON gets a "draw" field so each output line says which valuation produced it.

The parsing has to be strict. More than one argument is rejected as too many, and any single word other than "deck" is rejected with the word quoted. This includes "table", so only the bare command means the table draw. Tests should check three things: `advice` and `advice deck` agree on a first hand; they diverge on a second hand and match `TableHoldValues` and `HoldValues` respectively; and `advice table` and `advice deck deck` fail with nothing written to output.